The focus tab keeps its own copies of logic that other parts of the imager window also use. The subframe correction sent when the agent disagrees is built differently from the one sent when the user picks an entry. The focus reset also has its own test for which deleted property counts. Both should follow the same shared behaviour so the tabs cannot drift apart.

When the agent's SUBFRAME item does not equal five times the index of the "Use subframe:" combo, run_focus_row starts a focus task. That task sends 5 × conf.focuser_subframe, read from the stored config. on_focuser_subframe_changed sends the same write, but it takes 5 × v.subframe from the focus snapshot. So the same request has two bodies, and they may disagree if the config and the combo ever differ. Comparing against the combo and then sending the config is inconsistent. I'll put the write in one helper, send_focus_subframe(name), which always sends the chosen entry from the snapshot. Both places call it with their own task name. The helper is declared next to start_focus_task.

reset_focus_widgets has its own "gone" lambda: a null or empty property name means the whole device went away, otherwise the name must match. The guider, telescope, polar, sequence and config resets are moving to one shared deletion rule, so the focus tab should use it too. The rule must still treat a null name as a whole-device deletion, and I need to check that. Tests should pin this down: deleting FOCUSER_POSITION alone resets only its label, and deleting the whole device resets every focus widget. A subframe mismatch should send five times the combo index.